An assembled doctor body can only be varied through its part variants and skin tone. A character screen also needs to tint the hair, eyes and scrubs, swap the scrubs for street clothes, and hide the body entirely. Today the body's description cannot say which mesh groups form these colour slots or the street clothes, and nothing tints or swaps them when drawn. The body should accept these for nodes that have no appearance of their own, with the groups declared in its stream and older streams still loading. Nodes that carry their own appearance must keep drawing as they do now.

Today RTTeskSkin writes version word 2 after the bone model's part, followed by the body block: part-group variants, tone colours, part paths and the body's own appearance. When drawn, AppearanceFor picks the node's appearance if it is a game node that has one, and otherwise the body's own. ChooseGroups then draws every mesh group unless a variant names it and the appearance does not wear that variant. Nothing in the body knows about slots, so there is nowhere to record "these groups are the hair" or "these are the street clothes".

The groups of each slot and the street clothes are part of the body's description, so they belong in the stream. That means version 3, with the slots and street groups appended to the block. ReadBodyBlock has to be told the version: a version 2 block simply ends without them and reads back as empty sets. When written again, it carries four zero counts, one per slot and one for the street groups. A stream newer than 3 is refused, and the log message changes to "no version of 3 or older". Damaged blocks must still be refused whole. That covers one cut inside the slot data, a street count larger than the bytes that remain, and a street count larger than the mesh's group count. Setting slot groups with an index past the mesh must fail as the part variants already do. Setting a colour for a slot index of kColourSlotCount or more must fail too.

The colours, the scrubs switch and the display flag are run-time settings that go with the body's own appearance, so I keep them out of the stream. The code already offers poly_model::SetGroupColor. I could set each slot's colour on the mesh once and leave it there, but the mesh is shared between nodes. A node with its own appearance must draw in the materials' colours and in its scrubs, and a persistent colour would leak into its draw. So I split AppearanceFor into NodeAppearance and decide per draw. If the node has no appearance, the body applies its own settings. ChooseGroups takes a street flag: when set, it hides the scrubs slot's groups and shows the street groups, and otherwise it hides the street groups. Slot colours are set for that draw only, and the mesh's group state must be left as it was afterwards, with no group coloured or hidden. When display is off, the node without an appearance draws nothing.

For the test, the fixture grows to five groups. Groups 1 and 2, the first part group's variants, become the hair slot. Group 3, the fourth part group's variant, becomes the scrubs slot, and group 4 becomes the street clothes. Block learns to append the slot section, and can leave it out to imitate version 2. The version 2 case loads successfully and writes back as version 3 with the empty counts. I also need to check that the stream test's version byte positions still hold with the new block contents.

To see colours in the draw, Drawn takes an ambient value. With the materials self-lit at full ambient, the recorded SetColorArray calls show white, or the slot's colour. A Groups helper reduces the recording to those colour changes and the "draw N" lines. The body's own appearance wears variant 1 of the first part group, so it draws groups 0, 2 and 3. Group 2 draws in the hair colour once that colour is given, and the colour returns to white for group 3.

With scrubs off, group 4 replaces group 3. With display off, nothing is drawn. Throughout, a dressed node wearing variant 0 draws groups 0, 1 and 3 in white, whatever the body's own settings are. At the end, every group of the mesh must have coloured and hidden both at zero.